Skin element names such as "Controls:TabBar.Tab.Active" and "Icons:Icon.Main.74" are typed as raw string literals at every draw and text call in the views. A typo only shows up when a control renders wrong at runtime. The same name is also repeated across panels. Skin lookups should be checked at build time and defined in one place.

Right now TMainButton::On_Paint passes literal strings to theme->Draw: the tab-active background and the 74-pixel main icon. TControlBarBottom::On_Paint passes a literal for the bottom bar background. The same "Controls:TabBar.Tab.Active" literal also appears in the menu tab painting. If any copy is misspelled, the compiler cannot notice, and the theme lookup probably just fails quietly. I want a shared header of named skin keys, grouped by category: controls, icons and fonts. Each view then refers to a key such as skin::controls::TabBar_Tab_Active. The keys have to convert to const char*, because ButtonIcon returns one and other code stores them in const char* variables.

I am leaving the third Draw argument alone. Strings like "TMainButton" and "TMainButton.Icon" look like caller labels, not skin keys. The geometry stays as it is. The menu panel, playlist bar and control bar top get the same treatment, and each includes the new header. A test should check that every key equals its old literal exactly, for example "Controls:ControlBar.Bottom.Back", so that drawing does not change.